The audio thread and the editor share a lock around the published display data. When a reader copies that data in several separate holds, a block that needs the lock can be kept waiting behind it, which risks glitches. Readers need a way to tell when audio is waiting so they can step aside before taking the lock again. It would also help to measure how long each block actually waits, so the stalls can be checked.

The processor already guards the published stutter and display data with windowDisplayLock, and publishDisplayData runs on the audio thread each block. A reader on the editor side that copies in several holds re-takes the lock right after releasing it, so a block that arrived in between can keep losing the race. Nothing lets the reader see that audio is contending, and nothing records the wait. I plan to move the audio thread's acquisition into a private helper, enterDisplayLockForBlock. It sets an atomic flag, audioWaitingForDisplayLock, while it waits and clears it once it has the lock. It also stores the elapsed wait in lastDisplayLockWaitNanoseconds, with 0 meaning the lock was free on the first try. The reader polls isAudioThreadWaitingForDisplayLock between holds with acquire ordering and yields when it is set.

I keep the wait time as a plain int64_t, not an atomic, because only the audio thread reads it through getLastDisplayLockWaitNanoseconds. I should write that contract into the comment rather than pay for an atomic. The publish path probably needs to call the new helper in place of taking the lock directly, and the chunked reader needs updating to check the flag. Tests should pin down that the flag is false when the lock is uncontended and that the wait reads 0 then. They should also check that the flag is true while the audio thread waits behind a held lock and goes back to false afterwards.